If the program is killed after the recovery file's new version has been fully written and synced to its temporary file, but before that file replaces the old one, the next start throws the newer contents away. The user loses their latest typing, or is not offered a restore at all. A complete temporary file should be offered instead.

Today offerRestore treats whatever sits at tempPath() as garbage from an interrupted write and removes it unconditionally. It then looks at path() and offers restore only if that file exists. The temp file is synced before it replaces the recovery file, so a kill between those two steps leaves a whole temp file that is newer than the recovery file. If no recovery file existed yet, nothing is offered at all. The signal that tells a whole temp file from a torn one is whether it parses. I reuse parse() rather than inventing a size check or a marker. If it parses, I rename it over FileName using Directory on m_notesFolder, which needs the persist/Directory.h include, so it replaces any older recovery file. The unconditional remove that follows then becomes a cleanup for the torn case.

A test should take a synced recovery file, move it to TempFileName, and restart. It should check that exactly one question is asked, that the restored record holds "typed last", and that the temp file is gone. The existing test that expects a torn temp file to be deleted must still pass.